Every launch currently reports startup timing on the main form, even though only people chasing startup speed care about it. Timing should appear only when the program is started with a --verbose first argument. A module file given on the command line must still open, whether or not that flag comes first.

Right now main always calls form.SetStartupClock(startup), so the timing report comes up on every launch. It also treats argv[1], when argc >= 2, as the module to open. I want the timing to be opt-in. The simplest way is a leading "--verbose" argument. Comparing std::string(argv[1]) with "--verbose" avoids extra parsing machinery, and a single optional flag doesn't call for QCommandLineParser. Once the flag can occupy argv[1], the file argument moves to index 2. I also have to change the bound to argc > fileArgument. Otherwise "--verbose" alone would be read as a file name, or the null pointer in argv[2] would be read as one.

Edge cases: a file that really is named "--verbose" now gets taken as the flag. The flag is only recognised in first position, so "file --verbose" opens the file and ignores the rest. A test should pin down three launches: a bare file, "--verbose" with a file, and "--verbose" alone, which sets the clock but opens nothing.